Every time a run log is listed, each run's quality verdict is judged afresh, even when the log and the quality thresholds have not changed since the last listing. On large logs this repeats work that the index cache could already hold. I want the verdicts kept alongside the cached index, together with a note of which thresholds produced them. A later listing under the same thresholds should reuse them, and a listing under different thresholds should still give exactly what judging afresh would give.

Right now the index cache stores the magic number, the format version, the log's identity, the indexed byte count and the modification time, followed by the sample, entry and foreign-text lists. The entry streaming operators cover every field up to and including m_strComments. Quality plays no part in any of this, so a reopened reader's entries carry no verdict and the quality checks have to run again. To fix that, each entry needs a persisted quality code, and the index needs a key saying what those codes were judged by. I'll stream m_nQuality after m_strComments, and write m_qualityKey in the header right after the modification time, in the same position on both the save and load paths so the stream stays symmetric.

The stored key matters more than the codes themselves. Without it, a cache built under one force tolerance would hand stale verdicts to a listing run under another. With the key, the quality code can compare keys and re-judge whenever they differ. Because the layout changes, an older cache must not be read with the new layout. Load already returns an empty index when the version doesn't match kFormatVersion, so that constant probably needs bumping, and I still need to check that. A tampered cache could also carry a code below kNotJudged, so HasPossibleValues should reject that case the same way it rejects other impossible values.

The test should open a log, judge it, and reopen it with the cache. It should then confirm that the original entries carry kept codes, that an entry appended later is still kNotJudged, and that verdicts under changed thresholds equal those from a reader with no cache.